When a project file is opened, there is no way to learn a fingerprint of the exact bytes that were read. The file may change on disk while it is open, so callers need a trace of that very read. Digesting a whole file costs time, so it should be opt-in.

Today vkfZelvorProjectSave::Open clears ErrorText, Reason and Payload. ReadContainer then calls ZelvorDosyaKabi::ReadFile with the file name, payload, system text, a progress callback and Yuk. Nothing keeps a digest of what was read. ReadFile is gaining an optional iz pointer. It clears what that pointer points to first, hashes each piece with IzOzeti as the piece is read, and only gives the result once the read has ended without error. A file refused by its size is never read, so iz stays empty. Reading the file a second time to hash it would be wrong, because the file could be rewritten in between.

In this file I only need two things. Open must clear Iz, so a stale trace never outlives a new open. ReadContainer must pass &Iz only when IzAl is set, and nullptr otherwise, so tracing costs nothing when it is off. The header gains SetTracing and GetReadTrace. Container tests already check that a full read gives the SHA-256 of the bytes and that an oversized file leaves the trace empty. I should probably also add a test that a traced Open gives a trace matching the file, and that an untraced Open gives an empty one.